Closing the window today only asks first while a card copies or while a card past its copy still writes its documents, clips or editing XML. Two other kinds of background work also write into the card folders. A drive check writes its ASC MHL generations there, and a sound sync writes its XML and the card log. Either one can be cut off mid-write when the window closes without a question. The quit question should also appear while a drive check or a sound sync runs. The page should be told which of these is running, so it can word the question to fit.

Right now `schliessen_anfragen` checks two things, `kopie_laeuft` and `abschluss_laeuft`. It sends `beenden_fragen` with a null payload for a copy and `{"abschluss": true}` for a finishing card. Otherwise it returns FALSE and the window closes. The open quit question does the same check a second time, in the lambda passed to `shell_befehl`, which maps onto a `Laufstand` of three values. So the rule for what counts as running lives in two places, and neither place knows about drive checks (`laufwerkspruefungen`) or about the sound sync service. That gap is the bug.

I'll put the rule in one place, a `laufstand(AppState*)` function next to `kopie_laeuft`. The order is copy, then finishing, then a drive check while `laufwerkspruefungen > 0`, then the sound sync while `ton_sync_dienst().beschaeftigt()`. The question shows the most important thing still running, and it can step down as each one ends. Both the close handler and the dialog's polling lambda will call this function, so they can't disagree.

For the payload, a copy keeps the null payload. Every other running state sends `{"laeuft": laufstand_name(stand)}`, with the same names the dialog uses to look up its texts. That replaces the boolean `abschluss` flag. I considered adding one boolean per state, but that grows badly, and a single name matches how the `beenden` texts are already keyed. The page has to change to read `laeuft` instead of `abschluss` and to provide texts for "pruefung" and "tonsync". The dialog requires all five texts before it starts polling, so an old page that lacks them gets a static dialog with no polling.

Two edge cases. First, `laufstand` has to tolerate a null app, as the existing helpers do, which is why both new checks test `app` first. Second, the sound sync is a process-wide service, not part of the app, which is why this file now includes its header. Tests should pin down the priority order when several things run at once, and that an idle state returns nichts so the window closes. They should check the payload for each state, and that the dialog's text follows as a drive check or sync ends.